The "Copier Zone(s) vers le CD..." button in the region list is greyed out and does nothing, so regions cannot be put on an audio CD. Users want to select regions and burn them to a blank CD in the system's drive, one track per region. Today the Linux drive layer can only read from a drive. The kernel blocks writing commands on a device opened read-only, and transfers only ever go from the drive to the host, so burning cannot work.

Right now SgDevice::Open always opens the sr device with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Execute sets dxfer_direction to SG_DXFER_NONE when there is no data and to SG_DXFER_FROM_DEV otherwise. A command sent to the drive with data, such as WRITE or MODE SELECT, therefore has no way to travel out, and the kernel refuses writing commands on a read-only descriptor anyway. So I need to do two things. ScsiCommand gets a dataOut flag, and Execute maps it to SG_DXFER_TO_DEV. SgDevice::Open takes a forWriting parameter, defaulting to false, that switches to O_RDWR while keeping O_NONBLOCK, so an empty drive still opens without waiting for a disc.

I don't want every open to ask for read-write. Reading and enumeration should keep working when the user has only read permission on the device. So CdDriveSource gains OpenForWriting, a virtual whose default just calls Open, which keeps simulated and other sources unchanged. SystemCdDrives overrides it to pass true. The burning code should call OpenForWriting, and the header comment should say why the kernel needs it. On the UI side, RegionListWindow enables the button and calls CopyRegionsToCd with the selected indices, using an injectable drive source and CdBurnSetup that fall back to a static SystemCdDrives. A test with a SimulatedBurner should pin down one track per region, 1 s of mono padded to 4 s, a closed session, and the button now enabled.